Several test suites each repeat the same steps to start a new game: reset the match, turn the separation on, show models and shadows, hide bones, enable depth testing. The copies have drifted; one skips the separation. Each suite should start from one shared, identical starting state.

Today three fixtures' SetUp calls resetMatch and then sets showModels, showShadows, showBones and the depth test itself, and two of them also set separationOn. One suite never sets separationOn, so it inherits whatever an earlier suite left. The computer-game suite has its own static freshGame that also stops both computers and then turns models and shadows off for long runs. I mean to put one definition in the shared test support source, beside displayFrame, and declare it in its header with a comment saying why the reset is needed. The support source then needs the controls and wrestler headers, probably for separationOn and the show flags.

The computer suite's helper would clash with the shared name, so I rename it freshComputerGame. It stops the computers, calls the shared helper, and then clears models and shadows again. Its callers in the level and frame-rate tests need renaming too. The fixtures keep their own extra steps, such as pads and the clear colour. A test should confirm that every suite still starts with the separation on and bones hidden.